When a record's month-file write fails, for example because the month-file template is missing, that row is dropped without any report. Later records go through, but the lost one never reaches the file. Failed rows should be held and written later in their original order, so month files stay complete. The SQL write and the monitor message should still go ahead as they do now.

RecordStore::StoreRecordLine currently calls WriteRecordToAccess on MonthFiles directly and discards the result. The comment there admits that a failed write loses that row only, is not reported, and that the next record tries again. The benchmarks in this file build a RecordStore over a bare MonthFiles. I plan to put a MonthFileStore between the two. It wraps MonthFiles together with the clock and an EventLog, keeps the rows that fail, and retries them later. That means RecordStore takes a MonthFileStore reference and every place that constructs one has to change. These benchmarks only need an EventLog and a MonthFileStore built ahead of the RecordStore. The shape of what they measure should stay the same.

I'd rather do this than retry inside RecordStore, because holding and ordering rows, and loading the rows an earlier run kept at start-up, is storage work, and the service owns it next to MonthFiles. The pump test needs to show two things. A row that fails before the template exists still lets the SQL write and the monitor message through. After the template appears and the retry interval passes, the file holds IVOT and then IVIN, in that order. So the fixture's stack timer has to call retryKept as well.